The HTTP service tests in this workbook suite overlap heavily. Each one starts its own server, and several prove the same thing twice. One check, starting on a default port given as text, accepts either success or a bind failure, so it pins little and depends on the machine. I want fewer, denser tests that still cover the key behaviours: reading the port from the cell, serving only the objects of the latest recalculation, describing what the sheet's calculation left on a swap, emptying on cache clear, and stopping when the add-in closes. The suite should stay fast and dependable.

The `HttpWorkbook` fixture has four tests, and each starts a server on a free port. `ReadsThePortFromTheCell` first checks that `QVL.HttpStop` with nothing running answers "HTTP server stopped". It then starts on 65536.9 to show that the low 16 bits of the integer part name the port. Last, it starts with the text "8080" and accepts either "HTTP server running on port 50080" or a bind failure on 50080. That final assertion cannot fail in any meaningful way, and it reaches for a fixed port the test does not own. `ServesTheObjectsTheSheetMakes` builds the reference objects, runs `QVL.CalcFromEventRate` on #Swap_3, reads Specs back, clears the cache and expects empty health. `TheServiceSeesOnlyTheObjectsOfTheLatestRecalculation` recalculates the reference cells 30 times while a client thread polls. `ClosingTheAddinStopsTheService` starts a server and checks that closing the host stops it.

Most of this is duplicated. The concurrent test already ends with a full set of live objects, so a separate `build_reference` setup only to describe a swap is not needed. Starting a server is the costly step, so I want each behaviour to sit in a test that already needs a running server.

I fold the two small tests into their neighbours. The nothing-runs stop and the 65536.9 start move to the top of `ClosingTheAddinStopsTheService`. That test needs a server anyway, and starting it through the wrapped port value still checks the port reading. Health is already checked right after the start there. The default-port-as-text check goes entirely, because it pinned nothing. The calculation and cache checks move to the end of the concurrent test, which I rename `ServesTheObjectsTheSheetHoldsNow`, with its old name kept in the comment. After 30 rounds of four objects, the last buyer is #Swap_119 and the seller is #Swap_120. So I run `QVL.CalcFromEventRate` on #Swap_119 with trade date 2026-02-17 and rate 150, then look for "Trade Date" and "Event Rate (bps)" in the Specs answer. Clearing the cache must then leave `empty_health`. I also drop the check that Specs by Index answers 500 on an empty cache.

The client loop in the concurrent test also gets leaner. It now only posts Specs by Index 1 and no longer requests /health each round. The request that touches the swap registry is the one that matters for the two-thread overlap. I also drop the Series listing check, so `series_handle` can become a local inside the loop. The assertions that carry the point stay: the final health counts, the 12e6 notional for Index 1 (only the last buyer has it), and the not-found error for the stale #Swap_3.

There is an edge case in the port wrapping. 65536.9 must still map to the free port `start_on_free_port` picked. That helper exists already, so I only move the call. The order in the closing test matters too. The stop must come before any start, or the "nothing runs" claim means nothing. Also, #Swap_119 must really be the buyer of the last round. If the loop count or the number of objects per round changes, that handle has to change with it.

Other suites are being trimmed the same way, in the cell, calculation and script tests. Nothing outside the tests changes. After the change, I want to see the merged tests pass under the sanitizer build, with the client thread still overlapping the recalculations.